The check that keeps a run from writing an output over one of its own inputs lives entirely inside this tool. It resolves paths and compares device and inode with private helpers of its own. Other tools in the suite need the same guard, and each keeping a private copy invites the rules to drift apart. The file-name rule for derived files has the same problem. The tool should use the suite's shared rules for both. Its messages and behaviour should stay as they are today.

Today find_output_clash builds two maps from the inputs. One is keyed by a normalised path, which is the absolute path run through weakly_canonical, with lexically_normal used when that fails. The other is keyed by the device and inode pair from stat. For each output, in order, it looks up the normalised path first and falls back to the file id. It returns "output file X would overwrite the input file Y" for the first hit, or an empty string. The helpers normalised and file_id sit in an anonymous namespace, and they and the two maps are why the file pulls in sys/stat.h, filesystem, map, utility and system_error.

I'm moving that logic behind util::findOutputClash in util/output_clash.h. It returns an optional-like result carrying the output and the input it clashes with. This file keeps only the message. Once the helpers and the maps go, so do their includes. I'm not keeping the local helpers alongside the shared one, because that leaves two rules that can diverge, and divergence is the thing to avoid. The header comment should now say it reports the first clashing output and name the shared function. names.cpp gets the same treatment: newname forwards to util::derivedName instead of inserting the prefix after the last slash itself.

The shared function has to keep the same semantics. The path match must win before the inode match. Inputs and outputs that don't exist yet can still clash by path. The first output in order must be the one reported, and when several inputs map to the same path or id, the first one wins, matching the old emplace behaviour. Tests should pin down the exact message text, a clash through "..", a clash through a symlink or hard link, and the empty result when nothing clashes.